Amounts typed through a Chinese input method are being rejected. When the money field of an entry is filled with full-width digits, a full-width point or a full-width minus, for example "１２．５", the check reports that the amount is not a valid number. The same figure in plain ASCII is accepted. Users who type this way should have such amounts accepted and read as the number they show, both when the entry is checked and when the signed amount is formed.

Right now CheckEntry reads f_money with ReadNumber in both of its paths. One is the path that first requires f_date, where an empty money counts as 0. The other is the per-field path, which returns "金额格式不正确！". ReadNumber accepts only the plain grammar, so full-width characters fail and the user sees the format error. SignedAmount also calls ReadNumber and falls back to 0. If a full-width amount ever got past the check, it would quietly become "0" or "-0" there.

The common number code now provides ReadTypedNumber, which is ReadNumber applied to PlainNumberText. That function maps only full-width digits, the full-width point and the full-width minus, and leaves every other character alone. So "1,000", words and "nan" are still refused. I'd rather not loosen ReadNumber itself. It is the grammar that stored values and totals depend on, and the bill line code keeps calling it on the plain form. The right place to accept typed input is the layer that reads what the user typed. That means all three calls here switch to ReadTypedNumber. SignedAmount has to switch too, so it reads the same figure that the check accepted.

The empty-money branch and the negative-value checks do not change. A full-width minus gives a negative value, which should still produce "金额不能为负数". Tests should cover:
- "１２．５" passing the check and SignedAmount producing 12.5 with the right sign for income and for anything else;
- "－３" being refused as negative;
- text mixed with a full-width comma still being refused.